When the progress database is briefly busy or moved, a failure today is final. An exercise result is simply reported as not saved, and a start-up database error ends things. The learner should instead be offered a French "Réessayer" or "Annuler" choice, so a momentary lock does not cost their result or their session.

The prompts interface has ask_yes_no, messages and file choosers, but nothing that offers another attempt. When PracticeFrame::_finish catches a DatabaseError, it shows an error saying the result will not be recorded. Start-up failures get a similar one-shot treatment. A yes/no question would technically work, but Qt's standard buttons stay in English, and "Oui/Non" reads poorly for "try again?". So I'm adding a dedicated ask_retry to the abstract Prompts. QtPrompts implements it as a warning box with our own translated "Réessayer" and "Annuler" buttons. Retry is the default button and Cancel is the escape button, so closing the box counts as cancelling.

Every implementer has to follow. FakePrompts records a "retry" entry, answers from a queue (empty means cancel), and runs a hook while the question is open. That hook lets tests release a held file before answering. Tests should check that a retry after the lock is released stores the session unchanged, and that cancelling leaves it unstored.